Parallel deflate for large exports uses more CPU and memory than it needs. The default 1 MiB blocks cost noticeably more CPU time than smaller blocks when two workers run, and the buffered bytes in flight come to roughly 14 MiB. The default deflate level also gives up some compression that a higher level would win at no extra speed. The defaults should be tuned so that exports on the project's small machines compress faster per CPU second and produce somewhat smaller files. The header documentation should describe the new memory bounds honestly, including what a splice holds.

Today TDeflateOptions defaults to level 1 and blockSize of 1 MiB, and maxBlocksInFlight of 0 means two blocks per pool thread plus two. The header comment works out the memory from those numbers: about 6 x 2 MiB plus the block being filled, some 14 MiB, on two threads. 1 MiB blocks cost about a third more CPU with two workers. That is probably cache pressure: each worker's input, output and level buffer no longer fit in its cache. At 256 KiB they do. ISA-L level 2 is as fast as level 1 on these machines, within the noise, and 2.6 % smaller on JSON that looks like an export. So both defaults move.

Rather than write another literal 2 in each place, I define DefaultDeflateLevel next to DeflateWindow and use it in TDeflateOptions and in TZipWriter::AddBytes. A single-thread entry and a pooled stream then cannot drift apart. The block size stays a plain option default, with a comment giving the reason. The memory paragraph gets recomputed: 6 x about 550 KiB plus the filling block, some 4 MiB. It also needs to say that a splice holds its spool, in memory up to 64 MiB and beyond that in a temporary file. Otherwise the "bounded" claim misleads. I also add a short sketch of how an export sequences the background database deflate, the media copy, the streamed JS and the spliced spool.

Smaller blocks mean more sync-flush boundaries and more CRC combines. The combined stream must still be one valid raw deflate whose CRC matches. Tests should check round-trip and CRC for input that is smaller than a block, exactly a block, and many blocks, at the new default size. The benchmark configurations should switch to 256 KiB as the baseline, keeping 128 KiB and 1 MiB for comparison.